In the employer deduction dialog, a sum typed beyond the bound of the chosen code is cut off key by key. If I type 2 500 000 for a dwelling (311), the field keeps 250 000 and shows two lines of words under itself. Those words cover «Да» and «Нет», and pressing «Да» then accepts a figure I never meant. The field should keep exactly what I type. «Да» or Enter should accept the sum only if it is within the bound. Otherwise the dialog should say what the bound is, stay open with the sum selected, and not let the check be skipped. The field's own words must not cover the buttons.

At present `showCode` gives `meSubtractSum` an amount rule built on `employerDeductionBoundBreach`. The field checks every keystroke against the code's bound and rejects the key that would break it. It keeps what it held before, and shows the bound's words plus a note that not everything typed was taken. The dialog is fixed to its minimum layout size, so that two-line note falls over «Да» and «Нет». The user is then left with a smaller, different sum that «Да» accepts without complaint. The constructor's comment already concedes one gap: a stored sum above the bound is shown as it is, and only typed sums were held to the bound.

I don't want to keep the per-key rule and simply move the words. The real fault is that refusing keys produces a figure the user never typed. So the bound leaves the field entirely. The field still refuses what it always did for form: a minus sign, more than 12 whole or 2 fractional digits. The bound becomes a check at confirmation. A `confirm()` step asks `employerDeductionSumRefusal(GetCode(), GetSum())`. If the answer is empty, it closes with `Confirmed`. If not, it reports the refusal through a `CheckRun` titled "Доходы в РФ", with Button2 and Button3 disabled so only "Исправить" remains. It then refocuses the sum and selects it. The same check now covers a stored sum beyond the bound, since «Да» names the bound for it too. I expect both the «Да» click and Enter in the field to reach `confirm()`, but I still need to check that the base dialog routes both through it.

The form refusals still show words under the field, and they must not cover the buttons. I'll reserve that space in the layout: two lines of the tooltip font plus frame and margins, placed before the stretch. I'll switch from `setFixedSize` to a minimum size and resize to it, so the dialog can also grow. With the room reserved, the words should stand clear at the smallest size and at larger ones.

Elsewhere, `employerDeductionBoundBreach` gives way to `employerDeductionSumRefusal`, and the random declaration generator needs the new name. The header needs the `confirm` declaration. The on-screen tests stop expecting a click on the words over «Да»/«Нет» to pass through to the buttons. The dialog no longer belongs among those cases.

Tests should pin down several things. Every key of an over-bound sum is kept as typed. «Да» and Enter both close confirmed within the bound. Beyond it, both show exactly the bound's words and cannot be skipped, and the dialog stays open with the same text. The field's digit lengths should match the constants the checks judge a sum by. On an X server, at the minimum size and at a larger one, the refusal words must leave «Да» and «Нет» clickable. «Да» should then take the whole typed sum.